When a workbook is opened, there is no way to tell which worksheets Excel keeps out of sight. Callers should be able to ask whether a sheet is visible, hidden (restorable from Excel's menu), or very hidden (restorable only by a macro), so hidden sheets can be treated differently from visible ones.

Today WorkbookFile only offers sheetNames() in tab order and openSheet(index). Nothing says whether a sheet's tab is shown, so anything listing or picking sheets treats every sheet alike, including ones Excel hides. Excel has two levels of hiding, and they differ in how a user can bring the sheet back. A plain boolean would lose that difference, so I want a three-valued enum: Visible, Hidden, VeryHidden.

I will add a virtual sheetVisibility(int index) on WorkbookFile and give it a default body that returns Visible, instead of making it pure. A CSV file's one sheet is always in sight, so that reader gets the right answer for free. Only the workbook readers that can actually hide sheets need an override, probably the xlsx reader, which has to read the state from the workbook data. Out-of-range indices are probably best left to the overriding readers, matching openSheet.

Tests should check three things: a CSV reports Visible, and a workbook with one hidden sheet and one very hidden sheet reports each correctly by index, while the remaining sheets report Visible.